A manifold bar with too many outlets beyond its circuits, usually caused by a damaged order number, is silently left out of the geometry file. Only the log carries an error. The manifold check should report this as an input error in the manifold's own error list, so users see it and can fix the numbering.

Today BuildSideGeometry compares GetMaxCircuitOrderNumber() minus the circuit count against MAX_FREE_OUTLETS. When the difference exceeds it, the code logs "Too many outlets for …" and skips the side, so SaveOneManifoldGeometry returns -1. CheckCircuits, which runs during CheckAndUpdate, knows nothing about this. The user only learns of it if they read the log. I want CheckCircuits to add an error-list entry under a new text number when the same condition holds. The text should give the largest order number and the allowed range of 1 to count plus MAX_FREE_OUTLETS.

The two places must agree exactly, or the check could pass a bar that saving then drops. Copying the comparison risks drift, so I'm putting it in a static constexpr predicate on the class and calling it from both places. The bound is strict: exactly MAX_FREE_OUTLETS free outlets is still fine. I also shorten the save comment so it points at the shared rule. The error text for the new number still needs adding to the text resources. Tests should pin the boundary at MAX_FREE_OUTLETS free outlets against one more, and confirm that the check error and the skipped geometry always occur together.